The conversion always makes pictures ready on a fixed, small number of worker threads, whatever the machine. A big server cannot use its cores, and an installation cannot hold a run down on a shared machine. I want the number of workers to follow the machine's hardware threads by default. An installation setting should be able to override that, and a `--threads` option on the command line should override the setting. Bad values should be refused before the run starts. The run should report how many workers it uses. The output, the logs, the DICOM objects and the database must come out the same for any number of workers.

Today the pass that converts a range takes its look-ahead from a constant, LookAhead = 2, and builds PictureWorkers with that count. It also caps queued rows at MaxTurnsQueued. Nothing lets the user or the installation choose. I am replacing the constant with a per-run count that Pass receives. The look-ahead becomes one picture per worker, so at most workers + 1 pictures are in memory at once. The row queue becomes RowsReadAhead beyond the pictures in flight.

I resolve the count in three layers. An explicit options.threads wins. Otherwise the Conversion/Threads setting applies. If the setting is absent it reads as "ERROR", and then the idealThreadCount of the machine applies. A setting that is present but not an integer from 1 to MaxWorkerThreads is an installation fault. I refuse it with a Swedish error message naming the section, the value name and the offending text, and the conversion does not start, so the command line exits with two. A setting of 0 is refused as well, which keeps "0" from silently meaning "auto". A valid --threads still wins over a bad setting, because the option outranks it and the setting is never read. On the command line, --threads is parsed in runOptionsFrom. A non-number or anything outside 1 to 256 is a UsageError with one fixed text. The demo command accepts the flag too. The observer gains workersInUse, which prints "Arbetstrådar: N" to stderr so tests and users can see the choice.

Adding more workers could change outcomes if anything downstream depends on timing. Pictures are already stored in turn order from the deque, so storing stays serial and ordered. Two things still need a look. A picture's row can vanish while it is in flight, and the deeper look-ahead widens that window, so a clear FAILED reason (vanishedText) is worth having. Reading detail rows per picture also costs round trips that grow more noticeable with more in flight. The batched DetailRows read and the statement meter belong to the same effort, but the test here only cares about results.

The main test is equivalence. I run the whole demo practice with 1, 2 and 8 threads, each in a fresh DemoFixture. I compare the exit code, the SUCCEED and FAILED log lines in order, the list of object files and the database state. Time stamps and the demo's folder differ from run to run, so I normalise them with a regex and a replacement. RunOutcome gets a defaulted equality, and the database comparison is one expression through DatabaseState's own ==. I also assert that the single-threaded run has more than 100 successes and some failures, so the comparison is not vacuous.

A second test pins down the precedence. It writes the setting through IniSettingsBranch under the same per-folder key prefix the application uses, rooted at B2D_USER_SETTINGS_ROOT. It then runs one picture (--from 1001 --to 1001) for each case: empty setting gives the ideal count, 3 gives 3, 3 with --threads 5 gives 5, "x" and "0" are refused with exit two, and 0 with --threads 2 gives 2. Afterwards it clears the setting so later tests are unaffected. For the refused cases I match only the start of the message, since the rest follows after carriage returns.

Finally, the usage-error table gets --threads 0, 257 and a non-numeric "två", all expecting the same usage text and exit code two. I need the Settings header and QRegularExpression in the test file.